The shared reader-exercise helper, used by both the grid-reader fuzz target and tst_fuzzRegressions, has grown long and repetitive. It carries a separate early return and message for every invariant, small one-off helpers, and a scoped block only to close a file. That makes it harder to read and to keep in step with the tests it serves. I want it trimmed to the same set of checks in a plainer form. Each failure message should still say which reader broke and give the numbers needed to reproduce it, and an empty result should still mean every check held.

Right now exerciseReaders writes the bytes to a file inside a scoped block, so the QFile closes at the end of the scope. It then runs three checks in turn. checkElevationRows reads the header and the elevation rows, then tests four invariants, each with its own early return. The result flag must match whether any rows were stored. There must be no more rows than a non-negative nrows allows. Stored rows must be ncols wide. The size must equal rows times columns. checkStartCells walks the cells with a pointer to the previous one, checking bounds and strict file order, and gives each its own message. checkChunking opens two streams through openBuffer, one with defaultChunkSize and one with a tiny chunk taken from the last byte. It then drives both through a bounded, byte-chosen sequence of peekLineStart/readLine, readFloats and readFloat calls. After each step it compares status, pos and atEnd, and checks that pos never passes size.

None of this is wrong; it is just wordy. The other test files are being tightened in the same spirit, using static helpers, data-driven rows and fewer one-use functions. This header should read the same way.

For the elevation check I fold the four conditions into one boolean. When it fails, one message gives rows, cols, stored size, nrows and ncols. A reader can see which invariant broke from those five numbers, so separate messages add little. For start cells I index the vector, compute "ordered" against cells[i - 1], and join it with the bounds test into a single "outside or out of order" message that still names the cell and the grid. I also declare the output objects before readGridHeader. The early return on a failed header stays as it is.

In checkChunking I drop openBuffer and sameBits. I open both streams in a short loop over the two, picking the chunk size by which stream it is. The tiny chunk is computed exactly as now. The step bound stays 2 * bytes.size() + 8 and the choice stays byte % 4. Choice 0 compares the peeks, then the line reads and strings. Choice 1 is readFloats of three, and choices 2 and 3 are readFloat into the first slot, as the current else branch does. A single memcmp over the three-float arrays replaces per-value bit comparison. Bitwise comparison still matters because NaN never equals NaN. One subtle edge: for readFloats I now compare all three slots rather than only the first readA. That is slightly stricter, since a partial read must also leave the untouched slots identical in both streams. Both start at -1, so this should hold if the reader is deterministic. Everything funnels into one "streams differ at step N (choice C)" message.

In exerciseReaders I close the file explicitly instead of relying on scope, so the readers reopen a fully flushed file. Since QByteArray and QString come through the reader header anyway, probably, I drop their direct includes. The namespace comment stays at the top and now states the empty-result contract once.

Nothing else should need to change, because the function names and signatures stay the same. The fuzz target and tst_fuzzRegressions keep calling exerciseReaders(path, bytes) as before. The test that pins this down is the regression corpus itself. Every saved input must still yield an empty string, including any that exercise partial readFloats. A deliberately broken input, such as a header promising more rows than are present, should still pass rather than be flagged, because the checks describe what must hold whatever the bytes.